Every test double that wraps a PromptService has to forward each virtual separately: message, Yes/No, Yes/No/Cancel, open file, save file. Wrappers that skip one, as the hook in this test file does with AskYesNoCancel, quietly fall back to the default and miss that kind of prompt. I want wrappers to pass every prompt through one place so no kind can be dropped. The scripted prompt helper should live with the test support code, not under platform.

In this test, PromptsWithHook wraps a ScriptedPromptService and overrides ShowMessage, AskYesNo, OpenFileName and SaveFileName one by one. It calls OnMessage only after ShowMessage. It does not override AskYesNoCancel, so that call takes the base default and goes through AskYesNo instead of reaching the script as its own kind of prompt. The service interface is turning into non-virtual convenience calls that build a PromptRequest and hand it to a single virtual, Ask. So the wrapper becomes one Ask override. It passes the request to m_script.Ask, fires OnMessage only when PromptKind is Message, and returns the script's reply unchanged. That keeps the hook's timing: it fires after the scripted message has been recorded.

The include moves from platform/scripted_prompts.h to tests/support/scripted_prompts.h, and other wrappers change in the same way. Tests should still show that OnMessage fires for messages and not for questions or file dialogs, and that queued answers and file names come back through the wrapper as they did before.